When a frame copy stops short because the source file changed after it was scanned, the user only sees that the export failed, with no reason given. The copier should report why the source ended the copy: it ends early, a frame is misplaced, or a read fails.

Today FrameCopier::CopyFrameRange just sets whole to false and breaks when the index runs out, the window cannot supply a frame's bytes, or a frame's length or offset fails the checks. A catch-all swallows read exceptions the same way, so callers get a bare false. The caller cannot tell a source that changed after scanning from a target that refused a write. The target's stream already knows its own reason, so I only need to capture the source-side cause. I'll add a string member, sourceFailure_, exposed by a SourceFailure() accessor. I'll fill it through a NoteSourceFailure(cut, number, why) helper that keeps only the first range's reason, so later ranges don't overwrite the root cause.

To name the frame, the loop counter number has to live outside the loop so the catch block can use it. I'll catch std::exception before the generic catch so what() becomes the reason. The length check needs care. When offset plus length passes the source size and the length is at least 4, the source ends early. Otherwise the frame is not where the index says. The accessor returns "" when nothing failed or when the target failed. Tests should pin a truncated source, a shifted frame, and an index shorter than promised. A second failing range must keep the first message. Callers such as the split exporter probably need to surface this text.